Number fields in the wizard take any mix of digits and points, so "51.2.3" is accepted as it is typed and then silently turns into 0 when the field is left. Such text should be refused while it is typed. Separately, the step-4 "System Calculation" and "Edit System" buttons should act on the system "Defined Systems" shows when no system is current.

Today `keyAccepted` only judges a single key. For number fields (those in `ParameterFieldNames` plus A111) that key is a digit or "." (the quantity takes digits only), so a second point gets through, and a paste is never checked as a whole. I want a static `textAccepted(name, text)` beside `keyAccepted` that checks the full text: at most one ".", and every character one `keyAccepted` would take. Non-number fields always pass. Building it on `keyAccepted` keeps the two rules from drifting apart. The binder's line-edit validator then has to call it on the whole resulting text, and refuse the change outright when the filtered text still fails. Empty text and a started "12." must stay valid. Tests should cover "51.2.3" being refused, "1e3" refused, "1.5" refused in the quantity, and "v1.2.3" accepted in a text field.

For step 4, the buttons currently use `CurrentSystemIndex`, even when nothing is current but the combo shows a system. I'll add a private `takeShownSystem` that, only when the current index is invalid, makes the valid selection of `cboDefinedSystems` current and calls the select hook. I'll call it before `SystemCalculationClick` and `EditSelectedSystem`.